In the catalogue dialog, the button that shows the project folder puts the whole folder caption on it. When the project sits deep in a tree, that caption runs past the room the other controls leave. It can push the row out, or it can hide the part that matters most, which is the folder's own name. I want the button to fit whatever width the dialog gives it. It should keep the start of the path and the last folder in view, cut the middle, show the full path as a tooltip, and show more of the path when the window gets wider.

Right now `setProjectFolder` and `finishBusy` both put `folderCaption(sProjectFolder)` straight onto `xbtnChooseFolder`. The button keeps its default size policy, so a long caption makes it ask for a wide size hint. Either the layout grows the row or the text gets clipped at the end, and the end is the folder name the user needs to see. Nothing ever revisits the text when the dialog is resized, so any shortening done once would go stale as soon as the width changes.

I'll make one routine that both call sites use. It takes the caption and sets the full caption as the tooltip. It then elides the caption in the middle with the button's font metrics against the button's current width, minus some padding for the stylesheet's left and right padding, and never drops below a floor of 80. Middle elision keeps both the root and the last folder visible. For the button to stop driving the layout, its horizontal size policy becomes `Ignored` with a minimum width of 120, so it simply takes the space left over. The dialog already overrides `resizeEvent`, but that fires on the dialog, not on the button. The button's real width only settles after the layout runs, so I'll install an event filter on the button and redo the elision on its own `Resize` event. That needs an `eventFilter` override, declared in the header's protected section beside the other event overrides, and a declaration for the new private helper. Before the first layout the button's width may be tiny or a default, and the floor keeps the first text from being absurd. The resize event fixes it right after.

The test should build a very deep folder, size the dialog to 640 wide, and show it. It should then check several things: the tooltip equals the whole native path with its trailing separator, the text contains an ellipsis, begins with the path's opening characters and ends with `last-folder/`, its pixel advance fits the button, and the dialog did not grow past 640. After widening to 1500, the text should get longer.